While the instrument is being prepared after the last note, the status reads like "12 notes ready... preparing the instrument, 3/12 measured". The note count is redundant and the measuring count reads differently from the "Checking the tuning" stage. The status should lead with "Preparing the instrument..." and phrase the count as "N/M notes measured", the same way the tuning stage does.

In showFinishing, the handingOver_ branch builds a status from notesDone_, "%1 notes ready... preparing the instrument". When measuring_ is set, it appends ", %1/%2 measured" from notesMeasured_ and notesExpected_. The measuring-only branch instead says "Checking the tuning... %1/%2 notes measured". So the same count is worded two ways, and the handover text leads with a note tally the user no longer needs. I will start the status with "Preparing the instrument..." and append " %1/%2 notes measured" when measuring. The count then ends the same way in both stages, and notesDone_ drops out of this string. The arguments to showStage stay as they are, so the progress bar behaves the same. I am keeping the separate branches rather than merging them, because the leading phrase still tells the user which stage is running.

The MainFrameGeneration test has to change with this. The handover status should now start with "Preparing the instrument...". The per-note check can become a single pattern, "... N/12 notes measured" at the end of the line, which both stages match. That confirms each measured note is still reported, whichever stage the window is in.